The fault tests cover a full disk, read-only folders and files, and folders that cannot be entered. They never check what happens when an add runs short of memory. A large schedule file must stay byte for byte as it was when the add cannot get the memory it needs. The user should see the usual "not written" message, followed by "メモリが足りません。" and the note that the file is unchanged. This case should join the other real-fault rows. It should be skipped under the sanitizers, which reserve too much address space for any memory limit to mean anything.

Today `realFaultsLeaveTheFile` writes a file of 3000 generated records and injects a fault with `inject`. It then runs the add tool as a child with `{"schedule", m_path}` and checks for exit code 1, the expected messages and unchanged bytes. `ChildSetup` holds a file-size limit, whether to run as the other user, and an extra group. Nothing lets the child's memory be limited, so out-of-memory is never exercised.

I could set RLIMIT_AS in the child setup code before exec, next to the file-size limit. That would also cap Qt's start-up, loading the libraries and QCoreApplication, and that needs an unknown and varying amount. Instead I pass a megabyte count as an optional third argument to the tool's `schedule` mode. The tool reads its own VmSize from /proc/self/status just before the add and limits the address space to that plus the given megabytes, exiting with 2 if it cannot. The tool's usage line and header comment have to say this. In the test, `ChildSetup` gets an `addressSpaceMB` field, and `inject` fills it for the new `Fault::AddressSpaceLimit`. The argument list gains the number only when the field is above zero, so the other faults run the child exactly as before.

The size matters. The budget is half the file's size, computed as `QFileInfo(file).size() / (2 << 20)` and truncated to whole megabytes. So the file has to be big. For this fault I repeat the 3000-record bytes 200 times, which makes `before` no longer const and gives tens of megabytes. Half of that is plenty for the add's own bookkeeping but too little to hold the whole file, so the allocation fails inside the add. If the file were small, the integer division would give 0 and silently mean no limit at all. The repeat keeps that from happening. Under ASan the sanitizer's shadow memory swamps any such limit, so I skip when REKOVA_ASAN is set, before anything is written.

The new data row expects the not-written prefix, then "メモリが足りません。", then the unchanged suffix, along with exit code 1 and the original bytes still on disk. That pins down that a failed allocation during the add is caught and reported, not a crash or a truncated file. Whether the add path really turns std::bad_alloc into that message still needs a look in the store code.